The catalog database class header does not say how its constructors report failure. It also does not say that the CCP query cursor can only be walked forward. Callers end up guessing, and some may try to seek or rewind the cursor. The header comments should state both behaviours plainly.

The explicit TDmDatabase constructor takes a file path and an open mode defaulting to omStartUp, and the comment says only that omStartUp creates the file when it is missing. Nothing tells a caller what happens when the file cannot be opened or cannot be completed. The comment on QueryCCP lists ordering and columns but not how the returned QSqlQuery may be navigated. The implementation probably throws ECatalogError from both constructors and runs the CCP query forward-only, so the header should say so. I have to check that both the default and the explicit constructor really throw that type.

This is a comment-only change to the header. I am documenting behaviour rather than changing it, for example by making the cursor scrollable, because forward-only reads over a large join are cheaper and callers already walk it with next(). A test could confirm that opening an unreadable path throws ECatalogError, and that a single pass with next() visits every CCP row in order.